The office picker, where a case gets its court or office from the national catalogue, has no test showing that it works with the keyboard alone. Someone who never touches the mouse should be able to reach the catalogue tab from the tab bar with the arrows, move through the regions, open a region and a site with Right, and confirm an office with Enter. The case should then receive that office's code and its readable name. OK must stay disabled while a region is selected. Without a test, a regression in the tree or tab binding would go unnoticed.

The dialog tests in this file drive each dialog through its real Qt widgets. `LinkedCasesOpenOneWithEnter` is the model: build the form, use `whenDialogShows` to act on the `QDialog` once it is up, check that every control has a widget, send key clicks, then inspect the answer struct after `ui.showModal` returns. `offices::DlgUffici` has no such test yet. It is the first dialog here whose main control is a tree, so I need `QTreeWidget` and `offices/DlgUffici.h` included.

I set the dialog up with `SettaFormUffici(rw, &risposta, kPraEsposito)`. The demo cases already have offices, so the dialog should open on `UfficiRecenti`. I assert that first, because the key counts that follow depend on it. I give focus to the `tsUffici` tab widget, which passes it to its tab bar, and press Left twice to reach `ElencoUffici`. The other tab, probably the tax offices, sits between the two. In the `tvUffici` tree I expect 20 top-level nodes, the regions. Home then Down selects the second region. I check that its key starts with 'R' and do not hard-code a code, so the test doesn't depend on catalogue data beyond that prefix. With a region selected, `cmdOk` must be disabled. Right should expand it, and I check both the model node's `expanded` flag and its image switching to `kKeyMinus`, because the image is what the person actually sees. Down and Right open the first site, and one more Down lands on an office whose key starts with 'U'. OK is then enabled, and Return closes the dialog with that office.

The hard edge case is an assertion failing inside the lambda. `ASSERT_*` returns early, and a modal dialog left open would hang the whole run. So I hold the dialog in a `unique_ptr` whose deleter rejects it if it is still visible. That way every early exit closes it and `showModal` returns. I check `qWaitForWindowActive` before sending any keys, so they reach the right window.

After the dialog closes, `risposta.CodiceUfficio` must not be empty. `risposta.Ufficio` should be the composed label, so I accept either " di " or " (" in it rather than pinning one exact string.

Work elsewhere goes with this. The JSON form dump gains a tree dumper, and `applySet` accepts node, move, expand and collapse, so the driver can do the same things without Qt. The studio gets an option to run driver lines inside a dialog as it opens. A benchmark measures filling the judicial and tax trees against the bare queries. None of that is exercised here. This test covers only the keyboard path through the live widgets.